The writer tests and the file tests each define their own temporary-folder helper, and the two are nearly identical. There should be one shared helper for both suites, so that fixes and behaviour stay consistent and the test files stop repeating each other.

This test file defines a local TempFolder in its anonymous namespace. It builds a "tre-writer-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, throws std::runtime_error if that fails, and calls fs::remove_all in its destructor. The file-reading tests have a copy that differs only in the prefix and an extra chmod to 0755. They also carry their own readFile and writeFile. Since the folder logic now lives in support/temp_folder.h under testsupport, I include that header here and delete the local class. The tests that use TempFolder by name probably keep working, provided the shared class can be built without arguments or gets a default prefix. That needs checking, because the file tests pass "tre-files" explicitly.

I leave this file's writeText helper alone. It has the same signature as the shared writeFile, but folding it into testsupport::writeFile is a separate step. I keep the folder open at the default permissions here, because only the file tests need the ordinary user to get inside. No new test is needed. The saving tests should pass unchanged and still clean up their folders afterwards.